The randomized timeline view test never exercises a mouse drag that starts on a clip and is interrupted before the button is released. It should also cover a drag interrupted by a horizontal scroll, a zoom, or Stop Preview, followed by the release. These are the interruptions a user can trigger mid-gesture, for example by turning the wheel while dragging. The release that follows should have no effect, and the view's invariants should still hold. The test already has a placeholder where such drags were meant to go, now that gestures are expected to survive scrolls and zooms.

The fuzz helper picks one of twelve actions. The default branch is reached by case 11 and sets a random current position. A comment in that branch says started-and-cancelled drags belong there once gestures carry scrolls and zooms over. That condition now seems to be met, so I want a real drag action. It gets its own case, and the switch range grows to thirteen, so "position" stays reachable through the default.

For the drag I pick a random clip and call UpdateNow so the layout is current. I press at the clip's horizontal midpoint, computed with TimeToX, and at the vertical middle of its track row, using TrackTop and RowHeight. If that point falls outside ClientRect, or at or left of TrackAreaLeft, the action returns "nothing". A press there would land in the header or off-screen rather than on the clip. The same applies when there are no clips. The moves are sent by hand as MouseMove events with LeftButton held, because QTest::mouseMove does not reliably carry the button state. Two steps, 10 and 30 pixels, should clear any drag threshold.

Then one of three endings. The first sets the horizontal scroll bar forty pixels past the current scroll, the way the wheel does, instead of calling ScrollHorizontally. Going through the scroll bar is the path a wheel event takes mid-drag. The second advances the scale index modulo 6. I assume there are six scales, which still needs a check against the real count. The third calls StopPreview. The release then lands at press plus (30, 10). The returned label names the ending so a failing seed is readable. After the release, the harness's usual invariant checks should pin down that the release did nothing: no clip moved and no half-finished gesture was left behind. The new QScrollBar and QTest includes are needed for this.